Token kinds in the scanner are plain integers. The few kinds the code names are kept in a hand-written enum, and a row of compile-time checks proves they still match the token kinds data file. The totals of kinds, rules and modes are repeated in the scanner, the generator and the tests, which also hard-code numeric ids. Adding or reordering one kind means editing all of these by hand. I want the data files to be the only place where kinds and modes are defined. Tokens should carry a typed kind, and tests should refer to kinds by name.

Today `nextToken` stores an `int32_t` in `token.kind`. It copies `kRuleKind[matchRule]` directly and writes `static_cast<int32_t>(TokenKind::end)` or `static_cast<int32_t>(TokenKind::noMatch)` for end of input and for unmatched bytes. Because `TokenKind` is written by hand, the anonymous namespace holds a set of `static_assert`s. They pin `kTokenKindCount == 183`, `kRuleCount == 201` and `kModeCount` against `ScannerMode::combined`, and they check that each named enumerator's entry in `kTokenNames` has the expected display string. The generator carries the same 183/201 and the mode letters as constants, and the test file has its own numeric enum. That makes three copies of the same facts.

The cleaner fix is to have the generator write the `TokenKind` and `ScannerMode` enums itself from the kinds file and the mode list, next to the tables. The enums then cannot drift from `kTokenNames`, and all of these asserts become redundant, so I drop them. I could instead keep the hand enum and extend the asserts, but that keeps the duplication the task is meant to remove. Expected counts move into a generator argument, where the build states them once. The generator also checks that every rule's kind and mode exist, which is what made the asserts worth having.

In the scanner, `token.kind` becomes a `TokenKind`. End and no-match assign the enumerators directly. `kRuleKind` stays a compact integer table, so I cast its entry to `TokenKind`. That is fine because the generator rejects rules naming unknown kinds. Display names are not unique: `noMatch` and `invalid` both read "<invalid>". So a rule that refers to a kind by its display name must resolve only when no other kind shares that name.

The `Token` field type has to change, and so does everything that compares or prints kinds as integers. Printing should go through `Scanner::tokenName`. The tests should use named `TokenKind` constants. They should still check that the names file lists every kind in enum order, that `<end>` returns on every call after input is exhausted, and that unmatched input comes back as `noMatch` with its text and span.